The results screen, the stage banner and the number display each carry their own hard-coded surface numbers and source rectangles for the pictures they copy. The generator that draws those sheets and the test that checks every copied cell keep separate copies of the same coordinates. If a cell moves in one place and not the others, the game silently shows the wrong part of a sheet, and the test does not notice. I want these drawing routines to take their cells from the single shared description of the sheet layout. The pictures must stay exactly where they are on screen.

Right now every picture here is a raw DTBitBlt call. drawNumber copies a 16-pixel digit from surface 3 at source x 80 + 16·d. behaveStageBanner copies a 320×240 block from the surface stored in objParamC[i]. behaveGameEnd first copies the 640×480 background from surface 4, with a trailing argument of 1. It then walks a Label table of destination and source coordinates and widths, all assumed 16 high, and between the labels it makes six separate drawNumber calls with their own places and positions. The same coordinates live in the sheet generator and in the cell-coverage test. That duplication is the real problem.

The rest of the project is moving to named cells: a surface, an x, a y, a width and a height. The generator sizes its canvas from the layout, and the test now builds its list from those same names. So this file should draw through a small helper that takes a destination and a cell, and it should include the presentation header. I could keep DTBitBlt and just spell out the cell's fields at each call. The background streak and burst code does that, because it needs a stretch or a variable height. For plain copies, a helper reads better and keeps the fields from being passed in the wrong order. The background copy keeps its trailing 1, so the helper needs an optional last argument, which probably defaults to 0.

For digits, I'll take the digit cell and step it by d with next(d), not add 80 + 16·d by hand. drawNumber's leading-zero skip and the 13-pixel spacing stay as they are. The stage banner is a special case because its surface changes per object. I'll build a cell from objParamC[i] with origin zero and take the width and height from the stage-card entry. A comment should say the surface comes from the object.

On the results screen, the labels and the numbers belong together line by line, so I'll fold them into one table. Each row holds a first label, an optional second label, a function pointer that reads the value from World, the number of places, and the number's position. A loop then replaces fifteen statements. The drawing order per line stays label, label, number, as it was. Three lines have only one label: LV, BONUS and SCORE. I'll mark the missing second label by leaving it value-initialised and skip any cell whose width is 0. No real cell has zero width, so that is a safe marker. The time line pairs the TIME label with the BONUS label at 296, so BONUS appears twice, once per line. The level lambda probably needs an explicit i32 return type so that it converts to the common pointer type. I should check the type of w.level. I'll keep the table readable with clang-format off.

Beyond this file, the sheet names I use have to exist in the shared layout: the digit cell, the stage card, the results screen, and the level, max, all, contact, time, bonus and score labels. The layout must give exactly the old numbers. LV is 16 wide at (64,0). The contact label is 32 wide at (240,0). MAX and ALL are 24 wide at (224,16) and (248,16). BONUS, SCORE and TIME are 40 wide at (224,32), (224,64) and (224,80). The digits start at (80,0) with a 16-pixel step. The results screen is 640×480 on surface 4. The surface numbering also has to match: the test maps surface minus one to its sheet index.

A test should fix each named cell to those coordinates, so that the switch changes no pixels. It should also check that stepping the digit cell gives x = 80 + 16·d for d from 0 to 9, and that the digits stay inside the HUD sheet's bounds.